The application has no way to tell whether a newer release exists. Users must check for updates by hand, and they often run old versions without knowing it. I want a menu command that checks for a newer version and tells the user one of three things: a newer version is available, they already have the latest one, or the check failed, with a reason. People who run their own update server should be able to point the check at it by setting the KELVARA_VERSION_URL environment variable, without rebuilding the program.

Today `Kelvara::ObeyCommand` handles only `cmd_NewGraphWindow` and `cmd_NewDataWindow`, and passes everything else to `LApplication::ObeyCommand`. `FindCommandStatus` enables the same two commands. No code asks whether the running version is current. `ShowAboutBox` is the only dialog the application drives itself, and it runs a modal loop. To add the check I need two commands, `cmd_CheckForNewVersion` and `cmd_NewVersion`, declared with the other commands and enabled in `FindCommandStatus`. I also need the result dialogs registered in `RegisterClasses` so that `LWindow::CreateWindow` can build them from their layouts.

I put the check itself in a public `TestForNewVersion` that returns the raw result code. It reads the current version and the product-information URL from the string resources `kKelvaraStrings`, using `kVersionTextItem` and `kProductInformationItem`. If KELVARA_VERSION_URL is set, its value replaces the URL. It then calls `MacPADCheck`. The release notes and published version that `MacPADCheck` returns are not used yet.

`CheckForNewVersion` turns the code into user feedback. I could build the new-version dialog directly, but I send it through `ObeyCommand(cmd_NewVersion, …)` instead. That way a menu item or other code can open the same dialog without repeating the check. When the version is up to date, the shared `RunUpToDateDialog` helper runs. Any other code opens the failure dialog, which needs the code before it appears, so I cast the window to `NewVersionFailDialog`, call `SetFailureCode`, then call `Show`. I keep the window in a `unique_ptr` until then. If `ThrowIfNil_` throws because the cast fails, the window is freed and not leaked. Once it is shown, I release it to the window list, which owns it from that point.

Edge cases: a set but empty KELVARA_VERSION_URL is not null, so it replaces the URL with an empty string. That probably makes `MacPADCheck` fail, and the user gets the failure dialog with its code rather than a silent fallback. Network errors and bad responses are handled the same way, because every code other than new-version or up-to-date goes to the failure path. A test should call `TestForNewVersion` with the environment variable pointed at a controlled server. It should pin the up-to-date code when the server publishes this version, the new-version code when it publishes another, and some other code when the server is unreachable. Each case should lead to the matching dialog.